The two window tests that compare a viewer window without decoding ahead against one with it each repeat the same setup by hand. They open both windows, size them to 900 x 700, select the folder's first picture, and then press every key in both windows and process messages. The copies can drift apart, and each new comparison test would paste the same lines a third time. I want the shared setup and the paired key press written once, so the tests read as their intent and stay in step. The tests must check exactly what they check today.

The AheadWindowTest fixture already has helpers: Open(bool), State, and the static Pixels that grabs the widget as RGB32. SteppingShowsTheSameWithAndWithoutDecodingAhead and FittedPicturesLookTheSameFromACopyMadeAhead each start the same way. They call Open(false) and Open(true), then loop over the pair to SetBounds(0, 0, 900, 700), SetItemIndex(0) on FileListBox1, and fire FileListBox1Click. Inside their key loops they both also iterate the pair, copy the key into a mutable uint16_t because FormKeyDown takes it by reference, call FormKeyDown with an empty TShiftState, and then Application->ProcessMessages(). The two blocks are identical in both tests.

I'll pull the setup into a fixture member that returns both forms as a std::pair<TForm1*, TForm1*>. Call sites can then bind it with a structured binding as plain and ahead, keeping the names the assertions already use. It has to be a non-static member because Open belongs to the fixture. Returning a pair means adding <utility> to the includes. The order matters: plain is opened first, then ahead, and each test keeps that order. If Open has side effects that depend on order, they stay the same.

The key press becomes a static helper that takes both forms and the key. It needs nothing from the fixture, just like Pixels. Inside it I keep the per-form copy of the key. If FormKeyDown clears or rewrites the key for the first window, the second window must still get the original value. Sharing one variable would quietly change the test, so the copy stays in each iteration. ProcessMessages also stays after each form's press, not once at the end, so the interleaving is unchanged.

I considered a single helper that also runs WaitIdle on ahead's preloader before pressing. The stepping test, though, writes a new b.bmp between the wait and the press at step 5. Merging the two would either hide that ordering or need a callback. So WaitIdle stays at the call sites, and the helper does only the press. The stepping test's SCOPED_TRACE and step counter also stay where they are.

With a structured binding declared const, plain and ahead are const pointers to non-const TForm1. That still allows calling FormKeyDown, Preloader() and the other non-const members, and the helpers take plain TForm1* anyway. The bound names work in the range-based for over an initializer list just as the locals did before.

No new test is needed, since behaviour should not change. The check is that both existing tests still pass with the same assertions: State equality and pixel equality after every key. That includes the broken d.bmp and the b.bmp rewritten mid-run in the stepping test. Any new comparison test should build on these two helpers rather than copying the setup again.